The unified-order builder has its own private copy of the XML text escaping that the signing/diagnostics code also defines. Duplicated escaping can drift, and then the request body would no longer match what was signed. Both places should use one shared definition.

In this file, `element` wraps each field value through a local `xmlText`. That function turns '&', '<' and '>' into entities so that a description holding those characters still yields well-formed XML. Its comment notes the provider reads the escaped value back as the raw text, which is what was signed. Another wechat file carries an identical `escapeXmlText`. That duplication is the problem: if one copy is ever changed, for example to also escape quotes, the two stop agreeing. I'm moving the escaper into a shared wechat header and including it here and in the other file. The alternative would be for this file to reach into the other file's anonymous namespace, which isn't possible.

Behaviour must stay byte-for-byte the same. The same three characters are escaped and everything else passes through, multibyte UTF-8 included. A test should pin `element("body", "a&b<c>d")` to "<body>a&amp;b&lt;c&gt;d</body>" and check that quotes and apostrophes stay unescaped.